Right now another copy of the program can read a floppy image while this copy has changed it in memory and not yet saved it. The lock file beside the disk exists only while DOS holds the volume locked, so between a raw write and the next save the other copy sees a half-changed disk. The drive should keep the disk's lock from the first change until the disk is saved, and also while DOS has the volume locked. The lock should follow the disk when it is saved under another name, inserted or ejected, and be released once nobody needs it. Only then can two copies share disk images without reading each other's work in progress.

At present FloppyDrive only tracks a dirty flag. MarkWritten sets dirty_, and Flush clears it after a good save. The medium lock lives in the DOS layer: Dos::LockVolume acquires a MediumLock on the medium file, and UnlockVolume releases it. The checks in AbsoluteRead, HookDiskette and FloppyFiles::Ready call MediumLock::HeldElsewhere on the file path. This means that once DOS unlocks, or if the tracks change outside a volume lock, nothing marks the disk as in use, even though the in-memory copy differs from the file.

I am moving the lock into the drive, which knows both conditions. It holds lock_ while volumeLocked_ or dirty_ is true. MarkWritten acquires the lock on the first write, and LockVolume acquires it unless it is already held. UnlockVolume clears the flag and releases only when the disk is not dirty. A successful Flush releases the lock unless the volume is locked. Eject releases once the disk is out. Insert and SaveAs change file_, so they share MoveLockToFile, which releases the lock and takes it again on the new file if it is still needed. Re-inserting the same file keeps a lock that the volume lock needs and releases it otherwise, because Insert resets dirty_. The DOS callers switch to drive.LockVolume/UnlockVolume. They use LockedElsewhere, which checks `!lock_.held()` first, so our own lock file never reads as someone else's.

The edge cases are an empty file_ and a failed save. With no file there is nothing to lock. A failed Flush or SaveAs leaves dirty_ set, so the lock stays, and the existing FloppyDrive tests now expect A.img.lock to remain after a refused eject and after a failed SaveAs. Tests should also pin down that a disk behind symbolic links is saved through the links, and that the files a killed run leaves beside a disk are removed at start unless another process still holds them.